Listing a large JAM area is slower than it should be. The list opens, reads and closes one message handle per message, and each handle costs its own allocations. The list's pass also does not hold the area lock over a JAM base the way it does over a Squish one, so every message is checked against the files on its own.

I want the JAM list pass to be as cheap as the Squish one. Correctness must not suffer:
- a closed handle is still refused;
- no header, control text or message text from an earlier message shows up in a later one;
- several handles can still be open at once.

Right now JamMsgOpen calls NewMessageHandle on every open. ReadMessage parses the subfields into a local JamBuf, and once that works it frees the handle's old control buffer and takes the new one. Close frees the whole handle. A header pass over thousands of messages therefore allocates and frees a handle and a control buffer for each message. Separately, AreaHandleReader::BeginBulk takes the area lock only when the type is TYPE_SQUISH, so a JAM base never gets the one-time check against its files.

My plan is to keep two things on the JamArea: the last closed handle and a spare control buffer. The handle stays registered, but its id is cleared, so any call made with it after close still fails the handle check. On open, the kept handle is zeroed up to the pending-write fields, and its control buffer is kept with the length reset to zero. ReadMessage parses into the spare buffer and swaps it with the handle's buffer only after the parse succeeds, so a failed parse leaves the handle untouched. One failure path in JamMsgOpen is a failed ReadMessage, and it should hand the handle back through the same put routine rather than freeing it. FreeArea has to release both kept pieces.

I considered a general pool of handles, but one kept handle covers the list's open-read-close rhythm and is much simpler. Keeping only the control buffer would leave the handle allocation in place. Letting BeginBulk accept TYPE_JAM is the other half of the work. The lock is taken only by a reader that owns its handle, so a borrowed handle is still left alone.

Reuse creates risks that a fresh allocation never had, and the test should pin each one down.
- Using a closed handle: MsgRead through it must fail with FENRIX_EBADHANDLE, and a second MsgClose must return -1, even though that very handle is now the kept one.
- Leftover control text: the first message carries a control string longer than 300 bytes and the second carries none. The second must read back with empty control info, only its own header and text, and a control length of 1.
- Leftover write state: a write through the kept handle in two chunks, with the header only in the first, must store exactly "three", no control info, and the right subject. Message 1's long control text must still read back intact.
- Two handles at once: they must be distinct, AreaClose must refuse while either is open, and it must succeed once both are closed.

Other places to touch: the list-pass test over both base types should show the JAM lock held during the pass and released afterwards. The header benchmark can split out the time spent opening the base and taking the lock, so the per-message gain is visible on its own.